Looking up the entry that belongs to a particular record in a sequence-suffixed key is unreliable. The match compares a fixed stretch of the key's full width instead of the searched value's own length. When the value is shorter than the key's width, entries that really share the value can be missed, and the record is reported as having no entry. Updates and removals that depend on that lookup then go wrong. The lookup should match exactly the entries whose value equals the searched one apart from the 4-byte suffix, even across leaf boundaries, and report failure cleanly otherwise.

Today findEntryOfRecord compares `vs - 1 - 4` bytes after the length byte, where `vs` is the key's value width, no matter how long the searched value is. The value's real length sits in `f->search[0]`, and the 4-byte suffix follows it. With a value shorter than the field, that fixed-width comparison probably runs into the suffix bytes and stops the scan at the first entry, before the wanted record is reached. I want to compare only the `n = f->search[0]` bytes of the value itself. If `n + 4 >= vs` there is no room for a suffix, so I return false at once. The scan still stops at the first end marker or prefix mismatch. A candidate counts only if `common::matchesIgnoringSuffix` accepts it for that length and its pointer equals `-record`. I am assuming that helper means "equal but for the suffix", which still needs a look.

The leaf walking is the other half of the problem. checkUnique carries its own inline walk up and down the path to reach the next leaf, and findEntryOfRecord has a separate loop over `stepLeaf`. Rather than fix the comparison in one copy and leave two walkers, I will pull the walk out into entryAtPosition and nextPosition. entryAtPosition returns the entry at the current search position, crosses into the next leaf when the index is past `b[5]`, and returns null at depth 0 or past the last entry. nextPosition bumps the leaf index. Both scans then become the same short loop, and the leaf block and index are read from `f->path` when a match is found. While in that code, deleteKey's unused `record` parameter goes away and its callers in opWrite update with it.

Tests should cover several records sharing a short value in a suffixed key, with the target not first among them and lying past a leaf boundary. They should also cover a value too long to take a suffix, an empty key, and checkUnique still raising MDK_E_DUPLICATE across leaves.